The MIDI pacing hands FluidSynth up to a thousand channel messages at one instant. At the stated per-message cost, that burst alone fills about a third of a mix block, which leaves too little of the block's time for the voices to render. The allowed burst should be smaller, about half its present size, so that most of each block's budget goes to sound. The steady rate of 10,000 messages a second stays as it is. The burst test should keep checking the pacing whatever value the limits take.

The header with the pacing limits defines kMidiMessagesPerSecond as 10000.0 and kMidiBurstMessages as 1000.0. Its comment says a burst that size fits a third of a mix block. That is too large a share: while the synthesizer handles the burst, the voices lose time they need. I am cutting the burst to 500.0 and rewriting the comment to say the burst now leaves most of a block's budget, half of its 21.3 ms, to the voices. Half a burst still holds a song's set-up of all sixteen channels plus its first chords, so ordinary songs should still wait for nothing.

The test ABurstOfEventsReachesTheSynthesizerAtAPaceAndInItsOrder has 1000 and 10000 written into it. It sets the minimum handed on after the first 1024 frames, the `most` bound, and the lower bound after half a second. If I change only the constant, the test breaks. It would also break again at the next tuning. So I will include the constants' header in the test and compute each bound from kMidiBurstMessages and kMidiMessagesPerSecond. The lambda gets a static_cast to int64_t because the constants are doubles. That cast keeps the comparison against handedOn() integral and truncates the way the old integer arithmetic did. The slack term becomes 2 * 64 * kMidiMessagesPerSecond / 48000, which is the old quantity without its integer truncation (about 26.7 rather than 26), now taken from the constant.

The test should still check the order of messages and that no note stays held. It should check that the carried count drains to zero and that all 10,000 messages arrive within the following second, which holds for any burst value. The comment above the test says "a thousand at once", and I will change it to "five hundred" to match.